Two edge cases in the analyzer produce bad output today. First, if a recording's file name contains a line end or a tab, the text table's header carries it raw. The name then breaks out of its comment line and leaves lines that are neither a comment nor a data row, so anything parsing the table gets confused. Second, a huge --max-freq value such as 1e25 should behave like half the sample rate, as smaller out-of-range values already do, and not misbehave. Both cases need covering by tests.

Right now textReport writes the command and the recording name straight into the "# sonvel-analyze" and "# recording:" header lines. A name holding "\n1000\t0.wav" splits the header, and what follows the break looks like a data row. The JSON report already escapes control characters, so the plan is to run the command and the name through the same escaped helper from cli.h. The full-scale warning should use it too. That keeps each header line a single comment line, which is better than rejecting such names, because they are legal file names. The peak figures go through a new peakText so that an enormous value falls back to %.6g. The designer's over-long period message likewise switches to %.6g above 1e12.

For --max-freq, analyze currently computes maxFreqHz * P / rate, floors it, and casts it to long long. With 1e25 that conversion overflows the bin. Clamping the frequency to rate / 2 before converting keeps the bin in range. The later min with (P - 1) / 2 then gives the same top bin that an in-range value above half the rate already gives.

In the tests, the window-table case "--max-freq beyond any bin" passes 1e25 and expects period 480 and a top of 23900, the same as the 30000 case. A new test runs a play-and-analyze once, renames played.wav to a name containing a newline and a tab, and analyzes it again. It checks that the escaped form "a\\n1000\\t0.wav" appears in the output and that every output line starts with '#' or a digit. That needs cstdio for rename and cctype for isdigit.